The map offers no keyboard way to search the whole magazine or to print an article. A reader wants Ctrl+Shift+F, from the map or an article, to search every page, with a chosen result opening in its city's section just as clicking that city would. They also want Ctrl+P at an article to print it, pictures included, on a printer or to a PDF file, with any failure reported in a message.

Right now `c1MouseUp` does all of a city's opening inline. It casts the sender to `TShape2`, sets the hourglass cursor, shows section `tag & 0xFF`, reveals the document, tells `lectura_` the city was opened, and calls `AbrirFichero(city->Cadena)`. If that throws, it shows a message of programFolder() plus `Cadena`. A search result has to land on some other page inside a city's section, so this sequence can't stay tied to `Cadena`. I'll move the body into `openCity(city, file)`, which takes the file separately, and reduce the mouse handler to a cast plus a call with `city->Cadena`. Clicks then behave as before. The new page-opening entry point can look up the city with `cityShape` (null when there is no such city) and reuse the same cursor handling, section choice, history notice and missing-file message. Copying that sequence would let the two drift apart.

The key bindings need a home that is set up once. I'll add `defineKeys()` to the constructor right after `defineControls()`, so the controls already exist when keys are bound. Printing rests on each viewer's `printDocument`, which calls `done` exactly once, and the map keeps a `printing_` flag so Ctrl+P waits while a print is running. A test should confirm that a click still opens `Cadena` in the city's section, that a page opened through the new path shows the given file under that city, and that a missing file's message names that file.